The details pane in our message boxes is too narrow. Longer report lines, such as the list of what a save format could not keep, wrap awkwardly or need horizontal scrolling. The dialog should open wide enough that such details read comfortably without being resized.

In ShowDetailsBox the details text widget gets a minimum height of 16 line spacings plus twice the frame width and the document margins. It gets a minimum width of 60 average character widths from its own font metrics. Sixty characters is narrow for detail text that lists dropped items or paths, so lines break in odd places. The simplest fix is to raise that multiplier to 90. The width still scales with the font, so it keeps working across DPI and font settings, and the height rule stays untouched. I prefer this over a fixed pixel width or sizing to the longest line, because either would ignore the font or grow without limit on very long lines.

The save path in TMainForm::WriteDatafile shows such messages too. It capitalises the first letter of the dropped-items text. That only works for a lowercase letter, so text beginning "1 game" would be corrupted, and it needs a guard. A test should check that the minimum width follows averageCharWidth times 90 and that digit-led text is left as it is.